The sources are being sorted into folders (serial, app, link, platform, tools, tests/support), and free functions and the main window's helpers are moving to lower camel case names. This test still includes headers by bare file name and calls the old capitalised names, so it no longer builds. It also keeps its own copy of the locale-switching helper, which another test duplicates. The test should build against the new layout and names, and use one shared locale helper. Every current check should stay exactly as it is, because these checks pin down the charger protocol.

Right now this test includes its headers by bare name: "CPort.h", "TfmMain.h", "chargesim.h", "frames.h" and the others. It defines `useLocale` in its anonymous namespace, which sets the default QLocale and calls `Fmt::refresh()`. It also calls the capitalised API: `ResetLinkState` in `init`, `CheckCurrent` in the current-check test, and `w.ParametersFromFields()`, `BuildCommand`, `DecodeBlock`, `ToMilliamps` and `ReplyIsGood` in `frames()`. The main window and the frames header are taking lower camel case names: `parametersFromFields`, `chargerUnits`, `toMilliamps`, `decodeBlock` and so on. Their headers now sit under folders. Once that happens this file fails to compile, both on its includes and on every renamed call.

The fix is mechanical. Each include gets its folder prefix: serial/CPort.h, app/TfmMain.h, tools/chargesim/chargesim.h, link/frames.h, platform/localeformat.h, app/params.h, platform/programfolder.h, tests/support/scripteddialogs.h, link/statistika.h and app/widgets.h. Each call moves to its new name. I could add compatibility aliases under the old names so the tests need no edits, but that would keep two spellings alive and hide any place that was missed. Renaming the call sites directly is cleaner, and the compiler will catch every one I overlook.

The locale helper is a separate decision. The tests probably need the same two steps, setting the default locale and refreshing the cached formats. The other test that feeds packets through the window keeps an identical copy. I'll move it into a shared header under tests/support and include that here. Then this file's copy has to go: if a local `useLocale` stayed in the anonymous namespace next to the shared one, every call would be ambiguous or a redefinition. After the move the anonymous namespace holds only `sent()` and what follows it. I expect the shared helper to behave exactly like the removed one, and I'll confirm that when I write it. The ru_RU default in `init` and the per-row locale in the current-check test both depend on `Fmt::refresh()` running after the switch.

Other things need the same treatment. The build target for this test needs the source root on its include path so the folder-qualified includes resolve; I still need to check the project files for that. The other test using `useLocale` and `ReceiveChunk` needs the same edits. Any remaining tests that call the old names will fail the same way, so I'll search for each old identifier across the test tree. `WritePending`, `TxBlock`, `BlockSize` and the command constants (`CmdWrite`, `CmdRead`, `CmdTemperatures`, `CmdReset`) keep their names, so those references stay as they are.

The expectations must not move at all, because they are the protocol reference. The write frame from the window's default fields stays "17 10 CC 00 14 1E 02 66 00 0A 0A 01 28 0A 71", and decoding it gives back the same block. The read, temperatures and reset frames keep their command bytes 20, 31 and 01 with zero payload. `toMilliamps` still gives 1001, 50 and 501 for 204, 10 and 102 units at R 51 and step 250. The reply check still accepts the sample when no write is pending and rejects it as an echo until `TxBlock` holds the same bytes. Changing byte 12 to 0x43 still breaks the checksum.

So this test confirms that the rename and the move change no behaviour. If all the existing cases pass, the reorganisation kept the frame encoding, the current conversion and the reply checking intact.